The high-score name entry window can end up hidden behind the disabled machine window when the user clicks it, and it is stranded there. Its outer size also only comes out right under a classic frame. It should stay above the machine window and measure 277 x 101 overall, with its controls always fully visible.

Today TForm3's constructor only builds its labels and controls. The window is an ordinary top-level window with no relation to forms.form1. While it waits for a name the machine window is disabled, but a click on it can still raise it over TForm3. The header derives kClientWidth and kClientHeight (269 x 74) from an assumed classic sizeable frame of four pixels a side and a 19-pixel title bar. Under any other window manager the outer size drifts from 277 x 101.

FormWindow now takes an owner and an outer size. In the constructor I call setOwner(forms.form1), which keeps the window above the machine window as a transient child for the window manager only, so enabling stays separate. I also call setOuterSize with kOuterWidth/kOuterHeight and a minimum client of kControlsRight x kControlsBottom (257 x 69). A thin frame then gives 277 x 101 overall, and a thick one never clips the controls. Both calls must come before the first showWindow. Including Vorna/vorna.h is probably what gives access to form1. A test should check that the window stays above its owner and that the client area never drops below 257 x 69.